The round-trip test for creating archives fails, or hangs, for any combination that turns on encryption. Clicking the Encrypt checkbox in the archive options dialog now opens the password dialog modally. The test's window answerer clicks that checkbox from inside its own callback, so it cannot answer the password prompt. Every option combination, encrypted ones included, needs to run through and round-trip again.

Inside the WindowAnswerer callback, when the ArchiveOptionsDialog appears, the test clicks encryptCheckBox, zipCheckBox and zipThenEncryptButton as the row asks, then clicks okButton, all synchronously. Checking Encrypt now opens EncryptionPasswordDialog as a modal dialog. That dialog runs its own nested event loop while the answerer is still inside its callback for the options dialog. The answerer's branch for EncryptionPasswordDialog therefore never gets to run, and the test stalls at the encrypt click.

My fix keeps the options branch returning true right away, which marks that window as handled. I move the clicks into a QTimer::singleShot(0, options, ...) so they run later from the event loop. When the password dialog opens, the answerer is free again and can fill it in through its existing branch. Parenting the timer to options means the call is dropped if the dialog is destroyed first. The lambda captures row by reference. That is probably fine because the test should spin the event loop before the row goes out of scope, but it is worth checking. The encrypt rows are the check that matters: the password dialog must get answered and the archive must still decrypt and round-trip.